Batched inserts into a destination are slower than they should be. A multi-row insert of a large batch can carry thousands of parameters, and binding them one by one makes some drivers (PostgreSQL's, for one) grow their list of bindings a step per new parameter number, which gets expensive at that size. Separately, the batch writer now needs to bind and execute only a part of a larger parameter list, for example the rows left over after full statements, without copying it into a fresh vector. Binding should stay cheap for large statements and accept any contiguous run of parameters.

Today BindParameters walks a std::vector<_FLD_INFO> from the first entry to the last. For each entry it picks the C and SQL types, the buffer, the column size and the indicator, then calls SQLBindParameter. The parameter numbers therefore rise one at a time. A driver that grows its binding table to the highest number bound, and does it one step per new number, reallocates once per parameter. For a multi-row insert with thousands of markers, that repeated growth is probably where the binding time goes.

The fix I want is to bind the last parameter before the others. The driver then sizes its table once, up front, and the ascending loop after it only fills slots that already exist. To do this cleanly I am moving the body of the loop into a file-local helper, BindParameter, which takes the index and the entry and does exactly what the loop body does now, error texts included. BindParameters then binds the last entry once, when there is more than one, and afterwards runs the normal loop over every entry. I ignore the error from that early binding. The same parameter is bound again in order, and if it really fails, that second binding reports it with the parameter name as before. Binding the last entry twice has to be harmless. The calls run the same preparation twice on the same value. For data-at-exec values the token is the index i, so both bindings carry the same token. NeedsText and IsLongType rewrite v.indicator and p.nSize, but they do it the same way each time. I should still check that running PrepareForSqlType twice in a row is idempotent, because it may adjust v.type or v.length.

I considered an alternative: a driver-specific call, or a statement attribute that presizes the bindings. That would be per-driver and fragile. Binding the highest number first is plain ODBC, and drivers that do not grow step by step pay only one extra bind.

The second need is the signature. The batch writer is going to split a block of inserts between a full-size statement and a statement for the remaining rows. It will hand over a slice of arrBatchInsertParams, so both BindParameters and ExecuteBound should take std::span<_FLD_INFO> in place of a vector reference. Neither function resizes the list; they only index and modify entries, so a span fits. The header declarations change along with the definitions and include <span>. Existing callers that pass a vector convert implicitly. I also need to look at what ExecuteBound does with arrParams inside its data-at-exec loop. It should need only indexing, but that still needs a look.

There are a few edge cases. With an empty list or a single parameter, the early bind is skipped, so behaviour is unchanged. When the last parameter's early bind fails, for instance a null buffer that gives kErrBindParameter, the strIgnored text is dropped. The ordered pass will either fail at an earlier parameter first, which is the same error as today, or reach the last one and report it. A subspan passed for the tail rows gets indices counted from zero, so the parameter numbers are 1-based within the slice. That is right for the separate statement handle the tail uses.

For tests, I want to pin down that a statement with many parameters still binds and executes with the same values as before. That should cover each branch: the ISO text path, long types sent at execution with SQL_LEN_DATA_AT_EXEC for binaries, empty and null long values, and plain values. The last parameter's value and indicator in particular must come out right after being bound twice. A single-parameter statement and an error on an early parameter should keep their current messages. Passing a subspan to BindParameters and ExecuteBound should work on its own numbering.